Before the dialog takes a text in, it checks that the Settings file can store it, and it names the offending field in the warning. Today both helpers assume too much. The field's name can only come from a check box or option button, so a field labelled by a plain label cannot be named. The check is also framed around a path a file chooser returned, so other incoming text, such as a skin's information, has no fitting helper. Both helpers should work for any label and any text, with the same warning as now.

Right now `fieldCaption` takes a `QAbstractButton*` and reads `label->text()`. It simplifies that text, then chops any trailing colon, caret or blank. `acceptChosenPath` runs `unstorableCharacters` on a path. If the path is clean it returns true. If not, it shows the `UnstorableText` message built with the caption and returns false. The only thing `fieldCaption` ever uses from the button is its text, so tying it to the button type gains nothing. It also shuts out `QLabel` captions, and `QLabel` is not a `QAbstractButton`.

I could add a second overload that takes a `QLabel`, or a template over anything that has `text()`. Taking a plain `const QString&` is simpler. It is one function, callers pass `->text()`, and the header and source no longer need `QAbstractButton`, neither the forward declaration nor the include. The path helper does nothing specific to paths, so I rename it `acceptStorable` and give it a `text` parameter. I also reword its comment to cover a skin's information as well as chooser results, and to say the caller keeps what it had. The behaviour of both functions stays the same.

Every caller has to follow. That means the countdown page's browse handlers and its `save`, the alarm page's `textFields` and `browse`, the options page's chime save and chooser, and the skins page's external folder check. Each one changes from passing the button to passing its `text()`. A test should check that `fieldCaption` simplifies inner runs of blanks and strips trailing ':', '^' and spaces. It should also check that `acceptStorable` returns true for clean text, and false along with the message when the text has unstorable characters.